The simulation launch helper used by the JTAG tests and benchmarks keeps its own copy of the code that finds a free loopback TCP port. OpenOCD server handling already has the same logic. Two copies can drift apart; the server's copy, for one, opens its socket close-on-exec. The launcher should use the one shared, public routine.

The launch helper's freePort opens a plain AF_INET socket, binds it to the loopback address with port 0, reads the port the kernel picked through getsockname, closes the socket and returns that port, or 0 on failure. That is why it pulls in the netinet, socket and unistd headers. The OpenOCD server source holds a near-identical function in an anonymous namespace, but its copy adds SOCK_CLOEXEC, so the socket cannot leak into a child process started in the meantime. Because that copy is file-local, the launcher cannot reach it and keeps its own instead.

I'll make freePort a public static member of OpenocdServer, documented in its header as returning 0 when no port is found. The describe helper stays in the anonymous namespace. SimLaunch::freePort then becomes a thin forwarder, so existing callers keep working without edits, and the three system headers can go once I include openocdserver.h. Callers still need to treat 0 as failure. A small test should check that the returned port is nonzero and that a listener can then bind to it on loopback.